Several test files each build the header fields of a block-compressed DDS texture by hand: width, height, the fourCC flag and the code. The helpers are copied with small differences (Dxt1Fields, Dxt5Fields with and without a fourCC parameter, an inline block). I want one shared way to describe such a texture so the copies cannot drift apart.

Right now this test's TextureAnnouncing sets width, height, pixelFormatFlags 0x4 and fourCc "DXT1" on a DdsFields before calling DdsHeader. The picture-limit tests have their own Dxt1Fields that does the same. Two other test files each define a Dxt5Fields, one taking a single side and an optional fourCC, the other taking width and height. All of them come down to the same four assignments. If one of them ever changes the flag value, tests would quietly disagree about what a valid header looks like.

I'll declare one function in the shared testing_dds header, next to DdsHeader, and define it beside DdsHeader in its source file. It takes the fourCC string first, then width and height. The fourCC is required rather than defaulted, because callers use "DXT1", "DXT5" and "ATI2", and the square helper's one-side form becomes an explicit 100000 by 100000. Every local copy then goes away and its call sites use the shared helper. No behaviour should change: the headers produced are byte-for-byte the same, so the existing tests are the check.